Our test fixtures each build the program folder by hand: they number the model files, spell out the model, capacity-library and contact paths, and append Windows line ends to every line. That is repetitive and easy to get subtly wrong. Tests should describe a program folder by its content alone.

Today the Sheet, Generation, Wizard, Generate and Explorer fixtures hold a plain TempFolder. They call write with literal paths such as "CCP/CCD/01 Single-24", "CCP/CCDB/gc" and "CCP/contact", and they tack "\r\n" onto each line. The catalogue numbers are typed by hand, so reordering or inserting a model means renumbering. The CRLF convention is repeated in every call and could quietly be dropped.

I'll add a small subclass of TempFolder rather than free helpers or more TempFolder methods. That keeps TempFolder generic and still leaves write() available for deliberately odd files, such as a misnumbered name or a GBK name. The subclass gets three methods. models takes an initializer list of name and line pairs and derives the prefix from list position, with a leading zero below 10. libraries writes gc and fc. contact writes the contact line. All three add the CRLF.

One edge case is the Generate fixture's "04 Empty" file, which must have no line at all. models would give it a bare CRLF, so that fixture has to overwrite it with write() afterwards.

Each fixture's member type changes to the new class. The existing tests should keep passing as they are, which shows the files written are unchanged.